When a CSV export meets a folder with the name the CSV is first written under (the target plus ".saving"), the export fails as expected, but its cleanup removes that folder if it is empty. The export should still fail and leave the old CSV untouched, but the user's folder must stay where it is.

Today WriteBoth works out both staging paths up front and writes them with its own WriteStaged, which opens an ofstream with truncation. If the staging path is a folder, the open fails and the exception reaches the catch block. That block calls fs::remove on every staged path whatever happened, and fs::remove deletes an empty folder. So the cleanup destroys something the tool never created.

I would rather not add another is_directory check to WriteStaged. WriteBeside already writes to target plus ".saving", removes only what it wrote when it fails, and never removes a folder of that name. So I expose it through the header, drop WriteStaged, and fill in each staged path only after WriteBeside has returned it. The catch block then removes only paths that are not empty, meaning files the tool finished writing. If the second write fails, the first staged file is still cleaned up. The test clears the earlier obstacle, then creates "run.csv.saving" as a folder. It checks that the exit code is 2, that the CSV still reads "old", and that the folder still exists.